When the connection drops after a persona merge grant revoke's DELETE has reached Tindrel, `revoke` reports "send Tindrel request", as if the request never left. Tindrel may have acted on it. The error should say so, and the DELETE must go out exactly once, not be resent.

Today, when the fake closes without replying to the DELETE on /v1/repos/acme/api/persona-merge-grants/p1, the error's top message is "send Tindrel request". The current test name calls that a delete "never sent", but the service did read it. So a user can't tell whether the grant still stands, and a quiet transport-level retry could send the DELETE twice. The other tests now expect a dropped connection after sending to say "so <service> may have applied it" and to tell the user to check what the service holds before sending again. The message "send Tindrel request" stays only for requests that were never sent or whose redirect was refused.

I'll rename the test and state its premise in a comment. I'll match on the substring "so Tindrel may have applied it" rather than the full text, so the wording around it can change. I'll print the report on failure. The test will also pin that the fake saw exactly one request, so no retry happened, and that nothing was written to output.